The shared test volume that holds one object of every family has no satellite table. Tests that run the IDE's batch jobs over every family therefore never meet one. A small, valid satellite table should be in that volume so those jobs are exercised on it too.

Today the fixture header declares builders for classes, a panel, an application, a still and packed files. The volume it sets up has a palette, an image, an icon library, a string table and scripts, but nothing of the satellite family. I am declaring a builder for a satellite table next to AppFile and StillFile, and listing its file under "main" as "main/sats.sat". The header comment that enumerates the volume's contents should name it too.

The table holds 32 records. The first three carry real-looking names and are marked in use; the rest are named "EMPTY" and flagged unused. This way a test sees both kinds. The other fields vary per record (r & 3, r % 17, odd/even bits), so a codec that drops or swaps fields shows up in a round trip. Tests should pin that the table survives whatever batch job runs over the volume. They should also pin that the used and unused records stay distinguishable. The satellite family's own record layout still needs a check against this byte order.